The log statistics report keeps its three detail lists entirely in memory: occupational injuries (codes beginning with "Y"), severity 2 and severity 3. Over a long log these lists grow large. The report should handle long periods without holding every listed row in memory, and its output should stay the same.

Today LogSummary holds injuries, severity2 and severity3 as Recordset values. readLists fills three vectors of QVariantList inside forEachRow, copying each row and replacing the code column with "code - note". It then wraps the vectors in Recordsets. For a whole-log period every matching entry sits in memory, its values shared by the lists it belongs to. The high-risk report has the same problem with its severe and history tables. So I am switching these fields to SpooledRows, the temporary-file-backed row store that this project now has.

readLists appends each entry to the lists it belongs to, passing the substituted item. Then it moves the spooled lists into the summary. writeLogSummary's list array has to take const SpooledRows*. The sheet writer has to accept both kinds of list, and with spooled rows the known widths save it from reading the rows a second time. A test should check that each list's columns, above all the code column, read the same as before, and that an entry appears in both the injury list and a severity list when both apply.